Pictures are decoded through Qt's image reader, so whether a file loads depends on Qt's process-wide allocation limit, on how Qt counts its allocations, and on an environment variable that Qt reads once. A picture that our own size caps accept should always decode, and one they refuse should not. Picture decoding should call the JPEG library directly, under an explicit memory budget of its own. The result should match Qt's reader pixel for pixel, including its scaling and its handling of CMYK. Files that are incomplete or damaged must still fail to load.

Today decodePicture checks the layout against the picture limits and then calls holdDecoderAllocationLimit. It wraps the bytes in a QBuffer and reads them with a QImageReader fixed to "jpeg", with format guessing off and the scaled size set to the target. If the result is not already the target size, it rescales smoothly. Whether that read succeeds therefore depends on Qt's global allocation limit and how Qt counts against it, not only on our caps. Qt 6.4 also lets QT_IMAGEIO_MAXALLOC override that limit. I want the caps to be the only gate.

I will hand the bytes to a decoder built on libjpeg, passing the target size and a byte budget from PictureLimits. I could instead raise Qt's limit, but that limit is shared process-wide and would loosen it for everything else Qt reads, such as the window icon. The layout and limits check stays in front, so the rule against incomplete files still applies. A failure part-way through must return nothing, never a half-filled image. The header comment for holdDecoderAllocationLimit needs rewording, because picture files no longer reach Qt's readers and decodePicture no longer calls it.

The tests should show that the output is identical to Qt's reader for every coding except arithmetic. They should use a busy image at several sizes, so that the reduction by eighths, the smooth scale and the CMYK reading all show, and the output format should be RGB32. capsAtTheirBoundaries should now require success exactly when the caps accept. The environment test must trigger Qt's limit through QImage::fromData instead. The test's memory-floor helper should probably leave its buffer uninitialised, as a real decoder's buffer would be.